The message-history command 0x84, a history point, only logs once that the game keeps no rewind history, and it writes nothing. Now that the engine keeps a rewind history, each history point should record which rewind entry it belongs to. The history window can then offer to jump back to the point where a page was shown. Games without a rewind history should behave as they do today.

Today addHistoryPoint skips its operands. The first time it runs, it logs the translated kNoHistoryPositionMessage and sets noPositionLogged_, and it never touches the history buffer. The reason is that the executor only knows the MessageHistoryBuffer and has no way to ask for a rewind position. I'll pass an optional const ContextManager pointer to the constructor, defaulting to null, so existing callers keep compiling. With it, the command writes a kHistoryPoint record carrying a uint32 of getHistoryPosition(). Without it, the command adds nothing. The log message, the flag and the i18n include then go away. A forward declaration is enough in the header. The executor only reads the manager, so const fits.

There are two edge cases. beginRecord may refuse, and then nothing is written. If appendUInt32 fails after the record has begun, I remove the record so no half-built point is left behind. The test should build a ContextManager with history limit 2 and push three entries. It then runs 0x84 with an operand followed by 0x81, and checks that the command after it still runs. After one more push it runs 0x84 again. The expected kinds are point, line break, point, with values 3 then 4, so the position keeps counting past the limit. Without a manager, the buffer must stay empty. The text-area executor and the history window probably need the manager wired in the same way, and that needs a look.